The proxy-layer tests for lists, objects, the design side and the generation side run only against an in-memory repository, because each fixture attaches to ":memory:". Nothing checks that the same behaviour holds when the repository is a real store on disk. Ordering of members, deletion, lookups by name and the other behaviours these suites cover could differ between the two kinds of store and we would not find out. Each of these suites should run unchanged against both kinds of store, and a failure should show which store it came from.

Today PxListTest derives straight from ::testing::Test, and its constructor calls PxAttach(":memory:"). It then begins a transaction and creates the hosts "one", "two" and "three" under the LVQ enterprise. Every test is a TEST_F, so the suite runs once, against the in-memory store only. PxObjectTest, PxGenerationSideTest and PxDesignSideTest are built the same way. None of them ever exercises a store backed by a file.

I want one fixture base that hands out the repository location and is parameterised over the kind of store. Each suite then derives from it and attaches through m_repository.Path() where it now uses the literal ":memory:". With that base, PxStoreTest, the fixtures only change their base class and the argument they pass to PxAttach. The tests become TEST_P, and each file gains one instantiation line naming its own fixture, such as PX_ON_BOTH_STORES(PxListTest). I prefer this to copying every suite into an on-disk variant, which would duplicate every test body, and to a global switch, which would run only one store per test run. The macro keeps the instantiation in one place, so giving it readable parameter names that say which store failed is done once.

The base class has to be constructed before m_link is initialised. That holds, because base classes are initialised before members, so m_repository.Path() is already valid when the member initialiser list runs. Probably the on-disk case needs a fresh file per test, removed afterwards, so that the "one two three" seed and the ordering checks never see data left over from an earlier test. This is worth confirming in PxStoreTest. ElementsHoldTheirObjectsUntilRemoved keeps an object alive past its list, and that should behave the same whichever store is underneath. ObjectsOutliveTheirLinkButReachNothing in the object suite is a similar case.

The other three suites need the same treatment: swap the base class, attach through the repository path, switch to TEST_P and add the instantiation. A parameterised suite with no instantiation line would leave its tests uninstantiated, so every file needs one. The test bodies themselves stay as they are. The point is that each existing expectation, such as member order, GetMembers throwing for a list of raw pointers, and array contents in insertion order, now holds on both stores.